When the GUI starts with no host chosen and the built-in host is on this machine (as the sample forum is), the window exports there silently. It should ask for the forum's address before its first export. A bad stored host or CA file should also be fixable from the window, not only with --remember.

Right now StartupResult holds only the connection, an optional error and the optional saved settings. Once Resolve returns, nothing tells the window whether the host came from the built-in default, the settings file or --host. That is the gap. The window cannot tell "nobody picked a host" apart from "the user picked this one". So I record a HostSource in the result: Default unless a stored host passes CheckHost, and CommandLine when --host is given and passes it. I could compare the host with DefaultForumHost() instead, but that would be wrong when the user deliberately stores or passes the default.

MustAskForHost is true only for a Default source whose host parses as localhost, ::1 or a 127.* address. A real remote default needs no question. I also expose CaFileUsable so the window's CA dialog checks a file the same way --ca-file does. In main, the SettingsStore becomes a named object handed to the window, and startup errors get window-specific wording. Tests should cover cancelling, a remembered answer, an answer for this run only, an unwritable settings file, and a --host run, and should check which of these cases ask.